Several test files each keep their own private copies of the same small helpers: clicking a named button, writing Quorvel.ini, and opening the single-card screen. These copies have already drifted apart in names and parameter names. The test suites should share one definition of each helper, so a fix or change to a helper reaches every test at once.

This test file defines its own `Clic`, which finds a named button through `Controllo<QAbstractButton>` and clicks it. It also defines its own `ScriviIni`, which opens `Quorvel.ini` under `Ambiente::Percorso`, checks the open with `QVERIFY` and writes the bytes. The other card test files carry the same code, and the Tessera tests even call their screen opener `Apri` while the others call it `ApriTessera`. My plan is to declare `Clic` and `ScriviIni` once in the support header and define them in the support source, next to `Controllo` and `Immagine`. That source then needs `QAbstractButton` and `QtTest`. Then I delete the local copies here.

One thing to watch is that `QVERIFY` still returns from the helper and not from the test. The behaviour stays the same as in the old local copies, so callers act as they did before. This file keeps `ScriviSoci` and its other local helpers. It probably picks up the shared declarations through the support header, but I still need to confirm its includes. The existing tests should compile and pass unchanged. No new test is needed.